AppState is a flat pile of fields: remembered user settings, the active configuration and the language texts all sit side by side. This makes it hard to see which values are persisted and which are per-session. The state should be split into named parts so each window reads the part it needs. The sheet data header should also live with the sheet code rather than under configuration.

In the main window, checkVersion restarts Timer_Update once a check finishes, and updateTimerState starts or stops it. Both decide by reading m_state.internetEnabled and m_state.updateCheckEnabled, which are plain members of AppState. AppState is now getting settings, configuration and language members. The old names stay as reference members bound to those, so windows that are not yet converted still compile. That makes it possible to move the windows over one at a time instead of all at once. I am converting this window to the new spelling, m_state.settings.internetEnabled and m_state.settings.updateCheckEnabled. The options dialog and the access map editor get the same treatment. I am also pointing the include at core/sheet/sheetdata.h.

Because the old names are references to the same storage, the timer logic reads exactly the same values as before. The options dialog writes through settings and the main window reads through settings, so one side cannot go stale relative to the other. A test should build an AppState, set the two flags through settings, and check that Timer_Update starts only when both flags are true. It should also check that an already running timer keeps its countdown when updateTimerState is called again.